The decoded-node cache for index files is slower and heavier than it needs to be. Every cache hit reorders a linked list, each cached node pays for a list node as well as a hash-map node, and once the cache reaches its memory budget nearly every new node read evicts one old node, so trimming work happens on almost every operation. I want hits to be cheap, less memory spent on bookkeeping, and eviction to happen in occasional batches rather than constantly. The least recently used nodes should still go first, and cursors must keep their leaves alive as before.

Today `MdxFile::NodeCache` keeps its entries in a `std::list` ordered by recency and a `std::unordered_map` from the key (slot << 32 | page) to list iterators. `find` splices the hit to the front of the list, `store` either replaces an existing entry or pushes a new one to the front, and `trim` pops from the back one entry at a time while `bytes > budget`. `drop` walks the list, erasing matching entries from both containers. The `footprint` estimate adds 96 bytes per node for the list node, map node and control block.

This costs more than it should. Every lookup writes list links even on a hit, and each entry needs two allocations. Worse, once the cache sits at its budget, each new node pushes it barely over, so every `trim` evicts about one node. The cache hovers at the limit and does a little eviction work on almost every tag operation and cursor step.

I'll drop the list. Each entry in a single `unordered_map` keyed as before records the value of a counter that increments on every hit in `find` and on every `store`. A hit becomes a map lookup plus an integer write. `trim` returns at once while `bytes <= budget`. Once over, it collects (last use, key) pairs, sorts them, and erases the oldest until bytes fall to `budget / 4 * 3`. The sort is O(n log n), but the quarter of slack means it runs only after a large amount of new data has been stored. That is better than keeping an ordered structure up to date on every access. A heap or a second ordered map would bring back per-hit overhead, which is the cost I want gone. Since the counter strictly increases, no two entries share a use value, so the order is total and matches true LRU. With one map node per entry, I'll lower the bookkeeping allowance in `footprint` from 96 to 64.

`store` can use `entries[k]`. A new entry starts with `bytes = 0`, so subtracting the old size before adding the new one is correct both for a fresh key and for a replacement. It returns a reference to the entry's `shared_ptr`. References into an `unordered_map` survive rehashing, and entries leave only in `trim` and `drop`. `trim` still runs only where no reference into the cache is held, so the invariant in the comment holds. Cursors still share ownership of their leaf, so a batch eviction that takes a cursor's leaf does not invalidate it. I'll reword the comment to describe the three-quarters target and why it exists. A tiny budget (under 4) makes the target 0, so `trim` empties the cache. That is acceptable. `drop` becomes a single-container loop with the same semantics: slot 0 drops everything, otherwise only keys whose high 32 bits match.

The `<list>` include goes away. Other code should be unaffected because the interface (`find`, `store`, `trim`, `drop`, `bytes`, `budget`) stays the same, but I still need to check whether anything else reaches into `lru` or `index`, such as diagnostics or tests that inspect the cache.

A test should cover these cases:
- With a small budget, pushing the cache over it and calling `trim` leaves `bytes` at or below three quarters of the budget.
- The entries evicted are exactly the least recently used, and a node touched by `find` just before trimming survives.
- Storing over an existing key leaves `bytes` equal to the sum of the current footprints.
- While under budget, `trim` evicts nothing.
- `drop` with a slot removes only that slot's nodes and adjusts `bytes`.
- A cursor still iterates correctly across an eviction of its leaf.